The new order-search list ("Edição de \"OS\"") runs at the counter, but the benchmark tool does not time its searches. We cannot tell whether any of its filters is slow on real data. The benchmark should measure each filter with empty text, then a few typical typed searches. That tells us how responsive the list is before users depend on it.

The benchmark's main function already builds several search lists. For each one it calls settle to let it load, then times searchList calls through measure with a run count, and adds the timings to results. It takes realistic search text from data it has already fetched: placa, surname, and fields of the vehicle record. The order list is a ui::SearchList like the others, so it fits the same pattern. It only needs its header included. Unlike the other lists, it has a filter, and each filter but TODOS adds different conditions to the statement. Timing only one filter would hide a slow clause, for example the dtfatura null checks combined with the tipopedido and osgarantia tests.

I plan to iterate over OrderList::filterNames() and cast each index to Filter. This keeps the labels and the order in step with the list itself, so I don't hard-code a second copy of them. This relies on the enum order matching filterNames, which is probably how it is declared, but I should confirm it. For typed text, TODOS is the broadest filter, so I time part of a plate, a surname, and part of vehicle field 5 under it. I also time one plate search under NÃO FATURADOS, which is probably the default view at the counter. The timings need readable labels that carry the filter name and the typed text.